Playback progress is handed to the window as ready-made pixel coordinates and colours. The sequencer has to know the cycle bar's pixel width and the strip's drawing calls, so a headless beacon or another view cannot reuse it. Progress should instead be reported as dot positions within the cycle, and each view should turn that into pixels at its own scale.

Today the window exposes two drawing helpers. drawStripProgress draws a red box from 0 to dotCounter on the pattern strip. drawCycleBarBox draws a red or blue box on the cycle bar between pixel columns x1 and x2. The sequencer computes those pixels itself, using its kCycleBarWidth of 180 per cycle, and calls the view's drawStripProgress and drawCycleBar. The SequencerView interface is being reworked so that it reports events: playingChanged, parametersLocked, cycleRestarted, and showProgress with a CycleProgress that carries a strip slot plus barFrom, barTo and cycleDots in dots. So I am replacing both helpers with one drawCycleProgress that takes that struct.

The window does the scaling now. It multiplies dots by kCycleBarScale, divides by cycleDots as doubles, and rounds with roundToInt32. cycleDots is documented as at least 1, so the division is fine. When dot is -1 (a repeat past the pattern's last slot) the strip must be left alone while the bar is still drawn. The colour comes from sounding: red in the pattern, blue in the silent rest. The header needs to include the sequencer header to get CycleProgress. The sequencer side probably still needs checking where it fills barFrom and barTo. A test should pin down the pixel mapping at cycle boundaries, the colour choice, and that the strip is skipped when dot is negative.